Reads that we allow parallel workers still run serially: raising max_parallel_workers_per_gather alone does not make the planner choose a parallel plan, because it still costs the start of the workers high. Deep hearing-order pages and text-search counts need those workers.

Today read_in_parallel opens a BEGIN READ ONLY transaction and sets only SET LOCAL max_parallel_workers_per_gather to the requested count, clamped at zero. That raises how many workers the planner may use, but it does not make it use them. The planner still costs their start at the server's parallel_setup_cost, so for these statements it probably keeps the serial plan. I could change the server setting, but that would touch every query. I could also set parallel_tuple_cost, but the worker start is what weighs on these plans. Setting parallel_setup_cost = 100 inside the same transaction keeps the change local, and it ends with the COMMIT or rollback just like the workers setting. The header comment should state that this is a tenth of the default.

The bare-psql test harness builds the same transaction script, so it has to emit the extra SET LOCAL line in the same order. The PgPool test should read current_setting('parallel_setup_cost') and pin three things. Before the call it is not 100. Inside read_in_parallel it is 100. After the connection goes back it is back to its earlier value. Connection reuse still counts as one connection.